When a user gives up on a document import while the print front end is still busy, the next import can freeze the window. The same happens when the frame closes, because it waits for the old print worker to finish. Abandoned prints should never block the window thread. A new import should start at once and keep its own count of spooler jobs, so an old worker cannot change the count a new import relies on.

Right now CMainFrame keeps a single std::thread, m_worker. OnStartPrint joins it before it starts the next print, and the destructor joins it as well. The worker gets a raw pointer to the member m_jobCount, an atomic that ImportDocument resets to 0xFFFFFFFF. If the user cancels while the front end is stuck, the worker may stay inside the front end for a long time. The join on the next import or on close then hangs the UI. Even if I stop joining, a late worker would still write through the pointer into the count that the new import is using, and could make OnPrintDone or OnPrintFinished close the wait dialog at the wrong time.

My plan is to detach the worker and never wait for it. The worker already takes copies of the front end, the paths and the print id, and it reports back by a posted message that is tagged with printId. I will make the job count a shared_ptr to an atomic, so the worker owns a reference that outlives the frame. ImportDocument will make a new shared count for each import, which keeps an old worker's writes away from the current count. The comparisons in OnPrintDone and OnPrintFinished will dereference the pointer. The header then includes memory and no longer needs thread, the implementation file includes thread, and the destructor becomes defaulted. One thing to confirm is that a message posted to an HWND that has been destroyed is harmless. A test should cancel a print that hangs and then start a new import right away. It should check that the UI stays responsive and that the dialog only closes when the new import's own job count is reached.